Today harvesting reads only the result page, so the only references a user gets are the brief ones that page gives. Users want an option to also read each item's detail page for full article metadata. They also want to choose their own CSL style for the GB/T 7714 reference list. Both preferences should persist with the other settings.

The settings class in this header keeps each "设置" preference as a member with a default, an accessor, a setter, and a load/store pair, for example m_listJournal with loadListJournal and storeListJournal. I'm following that same pattern for two new entries. The first is collectReferences, an int flag. Its setter normalises any nonzero value to 1, matching how the other flags behave. Its default is 0, because opening every detail page is slower and paced, so it should be opt-in. The second is referenceStyleFile, a QString path. Empty means the built-in GB/T 7714-2015 numeric style, and the setter trims the path so stray whitespace never counts as a real path.

The source file needs matching changes. It needs keys "采集题录信息" and "参考文献样式文件". loadCollectReferences should go through readFlag with a default of 0. The style path's load should trim what it reads. reset() must restore both members, and loadForOptionsDialog should load both every time. A test should check that a nonzero value stored as collectReferences reads back as 1, that a blank style path reads back empty, and that reset clears both.